In the setup form, the graduated-tax boxes and the address labels are reached by bare numbers. The graduated tax uses 0 for the limit up to which the primary rate applies and 1 for the flat surcharge. The address labels use 3, 4 and 5 for the lines relabelled between US and international style. A reader has to work out which box is which, and these spots can drift from the business-address fields they sit beside. Each reference should state its role by name. Behaviour, control names and stored settings must stay exactly as they are.

The setup form keeps the graduated-tax boxes in a two-element array, txtGradulated. Element 0 holds the most the primary rate applies to, and element 1 holds the flat surcharge once that total is exceeded. Every use but the loop in the Save branch indexes with a literal. That covers building the frame in buildOperationsPage, loading Graduated0 and Graduated1 in LoadSettings, and reading them back in ShownProgram. It also covers the focus and zero-check in cmdGraduatedTax_Click and the Clear button. The one test that matters, turning ckApplyGraduated off when the limit is the zero amount, depends on index 0 being the limit, and nothing in the code says so. cmdAddress_Click has the same problem. It relabels lblAddress[3] and [4] between "City"/"State" and "Address 3"/"Address 4", and shows or hides lblAddress[5]. The txtBusiness boxes beside them already use BusinessData::State and BusinessData::Zip.

The button arrays in this class already carry named enums such as GraduatedTaxButton, LogoButton and ChangeButton. So I will add one more beside them for the two graduated boxes, a limit box at 0 and a surcharge box at 1, with a short comment. I will size txtGradulated from the last enumerator plus one instead of a literal 2. That keeps the array and the names from going out of step. I am doing the same in frmBlock for optAction, where Reserve and Restore become named. I am also doing it in frmStartup, where the sales-ticket option is reached through the existing mainmenu constant instead of 4.

For the address labels I will not invent a new enum. The labels sit next to txtBusiness, which is already indexed by BusinessData::City, State and Zip. Using the same names ties each label to its box. This only holds if lblAddress is laid out in the same order as the BusinessData items, with City at 3, State at 4 and Zip at 5. That is probably how it is built, since the code already pairs label 5 with the Zip box, but I will check the loop that creates lblAddress before relying on it. A separate label enum would duplicate those values and could drift on its own.

The values must not change. controlName still gets 0 and 1 for txtGradulated, so the object names that other code and tests look up stay the same. Graduated0 still maps to the limit and Graduated1 to the surcharge, so stored settings read back the same. The loop in the Save branch still runs i from 0 while below 2 and writes the formatted text back into each box. It treats both boxes alike, so a plain index there is fine. I may tie its bound to the array size later, but its behaviour is the same either way.

Some lines become long enough that the formatter wraps them, such as the named() call and the tooltip for the surcharge box and the zero-amount test. That only affects layout. Nothing else in the class should need touching. I will still search for any other literal index into txtGradulated or lblAddress in this file.

A test should pin the behaviour, not the names. It should find the boxes by object name "txtGradulated" index 0 and 1, load settings, and check that Graduated0 lands in the first and Graduated1 in the second. It should save the scheme with the limit at zero and check that the apply box is cleared. It should press Clear and check that both boxes show zero and the limit box has focus. For addresses, it should toggle cmdAddress and check that the labels read City and State and the zip label is visible in US style. Then it should check that they read Address 3 and Address 4 and the zip label is hidden in international style.